The lookup-table run now decides between its one-pixel loop and its blocks differently. It probes 64 pixels at a time and only considers blocks for runs longer than that. The path comparison tests still choose span widths around the old threshold of 24 misses, so they no longer test the new boundaries. The tests should cover both sides of the new cut-over again.

CompareBitmap picks one of eight widths: 1, 23, 24, 100, 256, 257, 600 and 2000. CompareLine uses at least 24 pixels. Those numbers follow the old batch threshold of 24 misses and the 256-pixel block. The reworked RunLutPixels only allows blocks when a path's converter exists and n > kLutProbePixels, which is 64. It begins with the one-pixel loop and switches after a stretch with enough misses. So 23 and 24 now test nothing special. I swap them for 64, the longest call that stays entirely in the one-pixel loop, and 65, the shortest call that can reach blocks. I replace 257 with 321, which is 64 + 256 + 1: a probe stretch, a full block, then a one-pixel tail.

I keep exactly eight widths because the index is drawn with rng.Below(8). CompareLine's minimum rises to 65 so every line call can take the block path. The tests still have to show that the pixel-by-pixel context and the path context write the same bytes, guards included, and leave the same caches. That must hold at the 64/65 boundary and across the mixed random left and right guards and steps.